At start-up the permission declaration is imported in its own step, separate from opening the stores, with the caller blocking on a round trip to the session manager each time. The import (or the count of existing commands) should instead be requested as part of opening the startup stores, so it runs once every store is open. The result should still be reported at the permission step's place in start-up.

Today importPermissionsIfChanged checks for data/Brask.xml and its marker, and then calls waitForAnswer separately. When the marker is current, it first waits on countAppCommands. Otherwise it waits on importStartupPermissions. That makes a separate request to the worker after openStartupStores. I want openStartupStores to carry the request, so the StartupStores struct needs the application name and the declaration path, with an empty path meaning nothing is imported. It also needs a flag saying the import happens only when the application has no active command. The flag defaults to false and stays false when nothing is asked. The existing brace-initialisation in the tests must now spell out the three new fields.

The marker decision stays on the program-folder side, since the marker travels with the folder and not with the database. The worker only needs the flag. A test should check the cases where the count and the import each answer once or not at all. With a stale marker, the import runs without a count, even if the application was imported before. With a current marker, the count runs, and the import follows only when there are no commands. When the chain store is unusable, neither the count nor the import runs.